Blocks from the engine's memory layer are only guaranteed 4-byte alignment. Plain `Memory::alloc` asks for 4, and `Memory::allocAligned` rounds any request up to a multiple of 4. Engine objects carry SSE members, so they need at least 16 bytes, and an odd request such as 12 yields an address that is no real alignment. Every block should be at least 16-byte aligned, and any power-of-two alignment requested should be honoured exactly.

Right now `Memory::alloc` forwards to `allocAligned(bytes, 4)`, and `allocAligned` takes the requested alignment up to the next multiple of 4. The header math that follows depends on that: `extra = (align / 4 + 1) * 4` leaves room for filler plus the 8-byte header. That is enough for ints, but not for the SSE members our objects hold. A multiple of 4 such as 12 also is not an alignment anyone can rely on.

I will add a 16-byte minimum and round upward by doubling to the next power of two. Because every rounded value is still a multiple of 4, the existing `extra` and `rawBytes` formulas keep working. The doubling loop needs a ceiling. A huge `align` would make `used` overflow before it ever reaches `align`, so the loop would never end. I will reject anything above 1 << 20 through `outOfMemory()` before the loop runs. The existing overflow check of `bytes` against the uint32 limit minus `extra` stays.

The tests need to match. `BlocksGoThroughTheInstalledPair` should expect a `% 16` result from `alloc`. That test also now resets `CountingAllocs::allocs` and `frees` at its start, probably so counts left over from earlier allocations do not skew its checks. `AlignedBlocksKeepTheirHeader` should check two things for every requested alignment: that the block is 16-aligned, and that it is aligned to the request itself when the request is a power of two. It should keep checking the stored size and that a memset over the whole block stays in bounds.